In the colour adjustment dialog, the Gamma slider is hard to use. It runs evenly from 0.1 to 10, so "no change" (gamma 1) sits almost at the far left. Nearly the whole track covers gammas above 1. All the values below 1 are squeezed into a sliver you can barely move in. Gamma is a ratio, so halving and doubling should feel like equal moves. The slider should put gamma 1 in the middle, with the same travel down to 0.1 as up to 10. The other four sliders should behave as they do today.

Right now each setting gets one `double scale`, and every conversion multiplies or divides by it. That covers the slider range (`lround(lowest * scale)` to `lround(highest * scale)`), the starting position, and both connections between slider and field. Hue, Chroma, Lightness and Contrast use scale 1. Gamma uses 100 with two decimals. That makes its slider run from 10 to 1000 with identity at 100. Only about a tenth of the track lies below gamma 1. The cause is that a single multiplier can only give a linear mapping, and gamma needs a logarithmic one.

One quick fix would be a "logarithmic" flag next to the double, with branches in all four places the scale is used. I would rather make the mapping itself the parameter: a `Scale` holding two `std::function`s, `position` from value to slider int and `value` from int back to value. `makeSetting` and both lambdas then call those and never know which mapping they have. I need two mappings, which I keep as constants in an anonymous namespace. `kLinear` rounds to the nearest int and converts back. `kDecades` uses `lround(100 * log10(v))` and `pow(10, p / 100.0)`, which is a hundredth of a decade per step. That gives gamma a range of −100 to 100 with 1 at 0. `Setting` no longer needs its own `scale` member, because the lambdas capture the `Scale` by value. I should check whether anything else reads `Setting::scale`. The header also needs `<functional>`, and this file needs `<cmath>` for `log10`, `pow` and `lround`.

The loop guard stays as it is. When the slider moves, the field is set only if `scale.position(field->value())` differs from the new position. When the field changes, it sets the slider under a `QSignalBlocker` and calls `remake()`.

One edge case worries me at the low end. The field keeps two decimals, and near 0.1 neighbouring slider steps are closer together than 0.01. For example, 10^(−0.99) is about 0.102, which the spin box stores as 0.10. Its position is −100, so the field handler probably snaps the slider back to −100. Some steps at the bottom therefore collapse onto the same field value. That is tolerable, but I want to confirm the slider doesn't feel stuck there.

The ends also need checking. `position(0.1)` is exactly −100 and `position(10)` is 100. Going the other way, `pow(10, -1.0)` may not equal 0.1 exactly before the spin box rounds it. So the test comparing the field with its minimum after dragging the slider to the left end should use a floating-point equality, not an exact one.

The tests have to fix the new positions in place. In the per-setting table, gamma 2.5 should put the slider at 40 (100·log10 2.5 ≈ 39.8), not 250. After "Valori iniziali" the Gamma slider should read 0, in the middle, not 100. The linear settings keep their expected positions, which shows their behaviour is unchanged. Dragging every slider to its minimum must still leave the map equal to the core's `AdjustedMap` for the field's minimum value.